The StrToInt helper, like other recently touched source files, does not follow the project's current formatting style. Short guarded statements such as `if (...) throw fail();` are split across two lines. The code should be reformatted to match the configured style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

StrToInt parses an optional sign, then digits, and throws fail() in four cases: the input is empty after the sign, a character is not a digit, the running value exceeds the int maximum plus one, or the final signed value falls outside the int range. Every one of those guards, and the `if (negative) value = -value;` step, currently puts its body on a second line. The style the project formats with probably allows short single-statement ifs on the same line and wraps at a wider column, and other files are being brought in line the same way. So I only join each guard with its body.

This is purely a layout change. Each condition, including the `+ 1` slack that lets the minimum int parse, stays exactly as it is, and the order of checks is untouched. No test should change. The existing tests for empty input, sign-only input, non-digit characters, overflow and the int minimum and maximum should still pass unchanged.